Several settings-window test files each carry their own copy of the same driving helpers: clicking a category in the tree, and choosing a combo-box entry by keyboard. The copies have already drifted slightly in form. They should live in one place that all these tests use, so a fix to how the tests drive the window is made once.

In this file, ClickCategory takes the view's CategoryTree(), finds the rect of the top-level item for the category, and mouse-clicks its centre on the viewport. At least two other test files define the same function, with the rect held in a local, and they also repeat ChooseByKeys (focus, Home, then Down until the target, asserting the result). Each file keeps its copy in an anonymous namespace or at file scope, so nothing clashes today. The cost is that any change to how a category gets clicked has to be copied into every file.

I'll move the shared helpers into a common test header, SettingsDriving.h, include it after AppFixture.h, and delete the local ClickCategory here. Type stays where it is, because its variants differ (QLineEdit here, QWidget with focus elsewhere), and so does the typed-box chooser. The shared ClickCategory has to behave the same as this copy. The header must also pull in QTest and QTreeWidget and see CSettingsFrmVw. The existing tests that click categories should pass unchanged.